The sprite atlas and the bitmap font share one packer that reserves room for an image before the texture array is grown and written. If growing fails, or the packing needs a layer beyond the renderer's limit, the add errors out with its room still taken, or goes wrong in some less clear way. The atlas ends up changed by an add that never happened. A full atlas should refuse the image with ValueError, naming the atlas or font. Any refused or failed add should leave the atlas exactly as it was, so callers can recover and carry on.

Today `AtlasPacking::place` decides where a w x h image goes and also books that space straight away. It advances a shelf's x, pushes a new shelf, or opens a new layer. Only after that does the caller run `grow_atlas_texture`, which makes the array twice as large, at least the packing's layers, at most the context's limit. Then `upload_atlas_image` writes the texels. Anything that fails after `place` leaves the space booked, and nothing undoes it. When the packing has grown past the context's limit, grow cannot give an array that holds the new layer. What happens then probably needs a look in the callers, but it is not a clean refusal. The only refusal that exists today is for an image larger than a layer.

The cause is that choosing a spot and claiming it are one step. I am splitting that. A const `find` only describes the room, as an `AtlasRoom`: the place, the size, the kind (on_shelf, new_shelf or new_layer) and which shelf. `take` applies it and turns a `bad_alloc` into MemoryError with nothing taken. `give_back` undoes it. With that split, the layer limit can be checked before anything changes. A room whose layer lies past the limit is refused with ValueError, so a full atlas counts as full, not broken.

On top of this I want one all-or-nothing object, `AtlasAdd`, in place of the grow and upload helpers. `begin` finds the room, rejects a too-large image or a full atlas (naming `owner`), takes the room, and readies the array in its own `Ref`. That array is the current one if it has the room's layer, else a doubled copy with the old texels at every level and the old parameters. `commit` writes the texels and only then swaps the array into `texture`. It returns void, so once `begin` succeeds, nothing left can fail. The destructor gives the room back whenever `packing_` is still set, which covers every early return in the callers without explicit cleanup. I prefer this to keeping place/grow/upload and adding undo calls at each error path in both the sprite atlas and the font, because those paths are easy to miss.

`give_back` has a subtle edge. On a shelf it can only rewind x if the shelf still ends right after this image, that is, x equals place.x + w + gap. If a later image was packed beside it, the space stays taken, and the header says so. In practice the room is given back before anything else is packed, so rewinding should always apply. The new_shelf and new_layer cases need the same care: drop the shelf or the layer only if it is still the last one and holds just this image. I also make `take` build the new layer fully before pushing it, so a failed allocation leaves `layers_` untouched.

`update_atlas_mipmaps` should take an `AtlasRegion` rather than a whole layer. A caller can then rebuild just the texels an add touched, growing the region with `include` when several adds land on one layer, instead of redoing the full layer each time. The sprite atlas and bitmap font modules both need updating to the new calls. The SpriteAtlas doc comment should say that a full atlas is refused and that a refused or failed add leaves the atlas as it was.

A test should fill a font's layers up to the limit. A test probe, `font_occupy`, can take room through `find` and `take` without writing texels, which fills layers much faster than real glyphs. The test then asks for a glyph that needs one more layer and expects ValueError. Afterwards the layer count, the placement of the next image that fits, and the existing glyphs should all be unchanged, and the same should hold for `SpriteAtlas`.